The decimal-comma locale tests call each command's own entry function directly. That is not how the program runs: it reads a subcommand name and then that command's arguments, and the tests should drive that same path. The tests also leave two outputs unchecked under a comma locale. One is the JSON file that `run --json` writes. The other is the print figures (water-table, section, plan) drawn with `--decimal-separator=.`. Under a locale such as de_DE, both must be byte for byte what the C locale gives, with points and not commas. Otherwise scripts that read them break.

Today this file includes the per-command headers `cli/CheckCommand.h`, `cli/GraphCommand.h` and `cli/RunCommand.h`. It calls `RunCommand({name}, out, err)` and `CheckCommand({report, "--json", ...}, out, err)` directly. The other CLI tests are moving to `cli/CommandLine.h` and `cli/Commands.h`. Their helper `Call` now takes a subcommand name such as "run" or "sweep" rather than a function. The per-command headers are probably going away or being folded into one dispatch. So this file has to follow: it should call `RunCommandLine` with the subcommand as the first argument, as the binary itself would receive it.

I prefer this to keeping some thin wrapper for tests. Going through `RunCommandLine` exercises the shared argument parsing as well as the command. The sweep tests already expect parser wording such as "--vary is required", which suggests one common parser now owns the usage checks. A comma-locale test that skips the parser would not cover where option values are read. The existing cases become `RunCommandLine({"run", name}, ...)` and `RunCommandLine({"check", report, "--json", "comma.json"}, ...)`. Their expectations stay the same: `kExitReportWritten`, with the report bytes compared against the golden `.out` files.

The first new case covers the run JSON. It uses `ScriptedServices` and a `TempDir`, and copies `Data/spacing-loam-over-sand.inp` in as `case.inp`. It runs `run case.inp --json comma.json` in this process, which is under the comma locale. Then it starts `PUMPFIELD_CLI` with `LC_ALL=C` through `QProcess` to write `point.json` from the same input. Comparing the two whole files is the main check. I also look for `"S": 103.33,` in the in-process file. That catches the case where both outputs are wrong in the same way, and it pins the separator inside a value as well as the comma between fields. The run JSON tests elsewhere expect S to be 103.33 for this input, so the literal is grounded. The child gets 60000 ms, and a non-zero exit code prints its stderr.

The second new case covers the print figures. It takes `Data/field-rectangular.out` and loops over "water-table", "section" and "plan", each under `SCOPED_TRACE`. For each figure it draws once under "C" and once under "de_DE.UTF-8" with `--decimal-separator=.`, and requires the two outputs to be equal. Before comparing, it checks that the C-locale output begins with `<?xml`. Otherwise two empty or failed outputs would compare equal and the test would pass for nothing. I expect `CliGraph` to be a helper here that runs the binary under a given locale and returns the bytes. That still needs a look before I lean on it.

On edge cases, `case.inp` and the JSON names are relative, so they land in the `TempDir` working directory. The child process inherits that directory, which lets both runs see the same input. I use `EXPECT_TRUE(a == b)` for the large byte strings so a failure does not dump whole files.

I still need to confirm a few things: that `CommandLine.h` declares `RunCommandLine` with the same stream signature, that the graph-without-application and golden-report tests compile against the new headers, and that no remaining includes of the old per-command headers linger in this test target.